The corpus tests only check frame scripts, so nothing confirms that button definitions survive as button symbols or that "__Packages" classes become class files. The test support should report per movie how many buttons and which package exports it holds, across every corpus movie.

Today the helper header's MovieScripts carries only the movie's path, the intact flag and the DoAction bodies, and corpusScripts returns only movies that have DoAction tags. A movie made up only of buttons or AS2 classes is therefore never seen by a test. I want each scanned movie to also record its count of DefineButton and DefineButton2 tags and the ExportAssets names that start with "__Packages.", with that prefix stripped. A new corpusMovieTags returns every corpus movie, unfiltered, next to corpusScripts. I extend the existing struct and scanner rather than adding a second parser, since the tag walk already exists.

The ExportAssets parse reads a count and then an id and a null-terminated name per entry. It must stay inside the tag's length, because a damaged export table must not read past the body. A new test should convert each intact movie that has buttons or package exports. It should check that the number of Button symbols equals the tag count and that every package export has a script file under its qualified name.